When the process exits while a serving thread is still building a response, the status reason-phrase lookup can read a table that exit-time static destruction has already torn down. Reason phrases should stay readable for the whole life of the process, with the same text returned as today.

Right now reasonFor keeps its table of "|code phrase|" entries in a function-local static std::string. That object gets a destructor that runs during static teardown at exit. A serving thread that is still answering a request at that moment can call find or substr on a destroyed string. The lookup itself is fine. The problem is the lifetime of the storage. Making the table a static constexpr std::string_view over the literal removes the destructor, because the view only points at static character data that lives until the process ends. I prefer this to leaking a heap-allocated string, since it needs no allocation and nothing to initialise at runtime.

The parsing stays the same. find on the view still takes the concatenated "|" + code + " " string, and substr still skips five characters and runs up to the next '|'. Two spots have to change. The npos check should compare against std::string_view::npos. The substring has to be copied into a std::string explicitly, because string_view does not convert to it implicitly. Unknown codes still fall back to "Status". A test should check a known code such as 404 gives "Not Found", a multi-word phrase comes through whole, and an unlisted code gives "Status".